The resource editor creates and owns its own "Import Resources…" action and exposes it through a getter, even though importing is not really its concern. Import should have a single owner, wherever the menus are assembled, so the editor only offers its editing actions and there is no second, competing import entry point.

Right now ResourceEditor's constructor builds m_import as a plain QAction with the text "&Import Resources…", wires its triggered signal to importResources, and the header hands it out through importAction(). Unlike select-all and the move actions, it is not made with makeAction and has no shortcut, which suggests it is only there for some caller to place it in a menu. I want the editor to stop owning that action: I drop the member, its connect and the accessor, and leave importResources itself alone so whoever owns the action can still call it.

Every user of importAction() has to move to the new owner, probably the main window, and I still need to check that the menu keeps its text and position. The keyboard-driven list test, copyPasteAndImport, already exercises import. It should keep pinning down that one import produces a single undo step and that the imported entries land in the list.